On Windows 7 without its loader update, or whenever the system refuses to narrow the default DLL search, the setup and the uninstaller carry on anyway. Only the current folder is dropped from the search, so DLLs not yet loaded can still come from the program's own folder. Both programs should stop right at startup in that case. An interactive run should show the user a message explaining that the Windows update is needed. Silent, unattended and extract runs should show nothing and report the refusal through their usual exit codes.

Right now `LimitDllSearchToSystemFolder` looks up `SetDefaultDllDirectories` in kernel32, calls it if it is there, ignores its result, and always calls `SetDllDirectoryW(L"")`. It returns nothing. So the two `wWinMain`s cannot tell a narrowed search from a fallback, and they go on either way. I want the function to return a `DWORD`: 0 on success, `ERROR_PROC_NOT_FOUND` when the entry point is missing, and otherwise the call's last error, with `ERROR_INVALID_FUNCTION` if there is none.

I'm splitting the work into `LimitDllSearch`, which takes the entry point as a function pointer, and a thin wrapper that does the lookup. That way a test can pass null, a stub that fails, or one that succeeds, and check all three return values without depending on the Windows version. `SetDllDirectoryW(L"")` still runs first in every case, because it costs nothing even when we are about to refuse. The header now needs `windows.h` for `DWORD` and `UINT`, plus declarations for the pointer type, the refusal function and its text.

For the refusal I'm using `FatalAppExitW` rather than a message box of our own. The system box loads no DLL into this process, while our own box would probably pull in DLLs that are not loaded yet, from exactly the folder we failed to rule out. In quiet mode the function only calls `ExitProcess` with the caller's code. The setup treats /X and /S as quiet and exits with `UnattendedExit::Refused`; the uninstaller uses its Silent flag and exits with `SilentExit::CannotRun`. Both callers parse their command line only once the limit has failed, and I still need to check that this parsing loads no extra DLL.